When a load drops a file's keys, adds records, and then fails to rebuild the keys (for example because the added records repeat a unique value), the file is left without its indexes. Today nothing reports this. Any later program that opens the file can add or overwrite records, and repeated values go in silently, which makes the file worse. Opening the file should show which declared keys are missing. Writes from anyone other than the load that left the keys out should be refused with a clear error until the keys are rebuilt. After that, normal writes and duplicate checks should work again.

At present `DropKeys` and `BuildKeys` both just call `RebuildKeys`, and `Create` without keys only leaves out the indexes. Nothing in the `Table` remembers that the keys are gone, and nothing checks for it on a later open. If `BuildKeys` fails, for instance because two added records share a unique value, the file stays without indexes. A later `Add` or `Put` from any open then goes straight in, and with no unique index nothing refuses a repeated value.

I don't want to add a separate marker to the file. I'd rather read the real state: list the indexes in `sqlite_master` for the `records` table whose `sql` is not null, then compare them with the declared keys, matching names case-insensitively. That gives a public `MissingKeys` that works in any open mode and returns the declared names that are not built. It covers a rebuild that failed and one that never ran. The write guard, `RequireUniqueKeys`, only cares about unique keys (those not marked `dup`). A missing duplicate-allowed key hurts lookups but cannot let bad data in. The guard fails with a new error number, `kKeysNotBuilt` (text "Key Files Must Be Rebuilt"), and the message names the missing keys so the user knows what to rebuild. Both `Add` and `Put` need the guard. The header comments must say they may return 46.

The load that left the keys out must still be allowed to write, or no bulk load could work. So the `Table` keeps a `loading_without_keys_` flag. `Create`/`CreateIfAbsent` without keys and a successful `DropKeys` set it. A successful `BuildKeys` and `Point` clear it. The flag belongs to the object, not the file, so a fresh object opening the same file is refused. The import benchmark creates the file without keys under one object and loads it under another, so the loading object now has to call `DropKeys` to mark itself.

Querying `sqlite_master` on every write would be wasteful. I cache the result in `unique_keys_checked_`/`missing_unique_keys_` at the first write of an open, and clear the cache in `CloseConnection`. The cache holds while the file is open because only an exclusive open changes keys. That open is either the loader, which skips the check, or it rebuilds and then closes. This probably deserves a second look if other paths can change indexes mid-open.

The test should build the broken state with drop, add a duplicate, a failing build, and close. Then, for both shared and exclusive opens, it should check that all five keys are reported missing, that `Add` fails with 46 and names `TESTE:PK_ID`, that `Put` on a read record fails too, and that the count stays at 2. It should then do the repair: drop again, add, delete the offending record, build. Finally, a fresh shared open should report no missing keys, accept an add, and refuse the repeat with `kDuplicateKey`.